CGame keeps all of the running game's flags and timers as loose members, mixed in with managers, world lists and developer tools. This makes the class hard to read and its state hard to reset or reason about. Group the play state so each concern stands on its own, and do it without changing game behaviour.

The tint functions read redRender, hurtTimer, blueEffect, redPulse and redEffect directly as CGame members. The game-state flags are being moved into a play-state member of CGame (along with the devices, mouse and frame-rate groups), so these two functions have to reach that state through play instead. The logic stays the same. When redRender is off, advanceHurt drives a red flash from hurtTimer and otherwise the colour is white. When it is on, pulseBlue updates blueEffect and redPulse and the world is tinted by redEffect. setBlueTint still uses blueEffect. delta stays a direct member, because resetGame still sets delta itself and doesn't move it into play.

I could keep reference aliases on CGame, like the world-list aliases being dropped, but that would keep the clutter. Renaming each access is mechanical and lets the compiler flag anything I miss. The other files that touch these fields need the same update. A test should confirm that after resetGame the tint is white (redRender false, hurtTimer 0) and that the combo tint still pulses blue.